After confirming requests with OK in the quotation request dialog, the lists should come back on the same family/group (or batch) row that was shown. They do not today, so the user loses their place and cannot keep adding that group's other pending requests.

Today the cleanup that runs after B_OKClick, the Atualiza destructor, calls AbreSolicitacoes, which only reopens the requests of whatever master row is current. mudouContrato already has the behaviour I want. It records whether Q_Familia_Grupo was open and non-empty, and captures codigo_familia (and presumably the group or batch) so it can return to that row after reopening. Rather than copying that logic into the OK path, I am moving the body of mudouContrato into a public method, ReabreNoMesmoMestre. mudouContrato will delegate to it, and Atualiza will call it in place of AbreSolicitacoes. The header comment should say it reopens both lists and returns to the shown master row when that row still has pending requests.

The edge case is a master row whose last pending request was just included. It probably drops out of the master list, so the code cannot land on it. I need to check how the existing body handles a failed locate. The test should change to match: after OK on request 3, Q_Solicitacao_Pendente should still have records for the group, and locating numero_solicitacao 3 should fail.